In the roster widget, expandAll, collapseAll and applyFilter each repeat the same nested loop over the internet and local roots to reach the server rows. Any change to which rows count as server rows then has to be made three times, and the copies can drift apart. The visible behaviour must not change. The way these three operations reach their rows should be defined once.

Right now expandAll, collapseAll and applyFilter each iterate over the pair d->internetRoot and d->localRoot. Each one skips a null root through the `root &&` check in the loop condition and visits root->child(i). Then it either sets the expanded state or hides the row when its column 2 text does not contain the filter text, case-insensitively. The traversal is identical every time, and only the per-row action differs. I'll add a private const helper, declared in the header, that collects the direct children of both roots into a QList, keeping the null-root guard and the same order. The three methods then loop over that list.

A visitor taking a lambda would also work. But a plain list is simpler to read, and callers can use range-for over it. Collecting pointers first is harmless here: none of these actions adds or removes children while the loop runs, so the list stays valid. Only direct children are included, so camera rows beneath servers stay untouched, as before. Behaviour should stay the same, so the existing tests are what matter. They should keep confirming that the filter hides unmatched server rows under both roots, and that expand and collapse act on every server row, including when the internet root is absent.